Script error call stacks list only "file(line)" for each frame, so it is hard to tell which function failed. A callback the engine invokes, such as update or a collision handler, has no name at all. Long script paths reach errors cut down to "..." and their last part, so the file cannot be found. I want each frame named as its caller named it. A function the engine calls should show the engine's name and say it was called by the engine, at its own level even when nested. File names should stay whole in runtime and compile errors.

Scripts also need three other things. One is the current script "file:line". Another is a log message for a repeated mistake that is written once per name. The last is a way to check a script's syntax without running it.

Today `stackTrace` is a free function. For up to `MAX_TRACE_FRAMES` levels, starting at `firstLevel`, it calls `lua_getinfo` with "Snl" and writes the source without its "@" and the current line. It never uses `ar.name`, even though "n" is already asked for. Adding " in name" when the interpreter knows it is therefore cheap. The interpreter only knows how the caller referred to the function, though. A function started by `lua_pcall` from native code has no caller name, and the engine's callbacks are exactly the frames a script author most needs named.

I am adding an optional `name` to `call` and `protectedCall`, meaning the name the engine calls the function by. The name belongs to that one call, not to the function value, so it cannot be stored with the function. Instead I keep a vector of records holding thread, depth and name. A record is pushed just before `lua_pcall` and popped right after it. Levels from the top shift as frames are added, but a frame's position from the bottom does not. So I record `stackDepth(lua)` before the call, which is where the called function will sit. When tracing, I map a top-based `level` to `depth - 1 - level`. The thread is stored too, because each coroutine has its own stack. `engineCallName` searches the records newest first, so an engine call made from a native function inside another engine call, as a collision does, is matched at its own level. Reaching the records needs the owner, so `stackTrace` becomes a static member that goes through `getOwner`. An engine name wins over the caller's name. The frame then reads "in blockCollision, called by the engine".

The cut names are a separate cause. The interpreter shortens a chunk name in its messages to its end, prefixed by "...". The new comment puts this at the last 52 bytes, or 72 in a syntax error. `uncut` fixes this when the source starts with "@" and the message starts with "...". It looks for a colon where the text between "..." and the colon matches the end of the whole name, and a run of digits and another colon follow. Only then does it splice the whole name in. It loops over every colon because a path may contain colons of its own. Requiring a line number keeps it from rewriting a message that merely starts with dots. `traceback` applies it using the source of the frame at `first`, which is the one whose position the interpreter put before the message. `compileChunk` applies it to the compile error.

`scriptPosition` walks the levels and returns the first frame with a positive current line, which skips native frames, as "file:line" with "@" or "=" removed. `tellOnce` keys a set on operation, a line break and the name, and prints through `lang::Debug::printf` with the position prefixed when there is one. `syntaxError` loads the text in a throwaway state and closes it without running anything. It returns an empty string on success, or the uncut message.

Several existing test expectations change, because frames now carry " in inner", " in outer", and " in callBack" on the native frame. The tests also need a way to pass an engine name, which is an optional argument in `callGlobal`.

New tests should pin down five things. An unnamed top call shows no name, while the same call with a name shows it followed by "called by the engine". A nested engine call through a native function is named at its own level, and the outer one is too. Long chunk names stay whole in runtime messages, in call stacks, in compile errors, and in `syntaxError`. Short names come out unchanged. `syntaxError` returns an empty string for valid text and does not run it. `tellOnce` writes a message only once for each operation and name.